Some source files no longer match the project's current formatting style. In the backend client test fixture, several route registrations run past the line-length limit or wrap differently from what the formatter now produces. A formatting check would flag them. The code should be reformatted to match the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `SetUp`, the fixture registers failure routes with `s.Post(path, fail(status, body, contentType))`. For the signin and refresh routes, the `fail` call starts on the same line as `s.Post` and its long raw-string body pushes the line too wide. The clients route puts the status and the first raw-string fragment on one line. The other files I'm touching have the same kind of drift: short `if` statements split across two lines, constructor initializers placed one per line, and long expressions broken at a wider width. So I'd rather run the formatter over the whole tree than hand-wrap this one spot, because then the output matches exactly what the check expects.

The only risk is the string contents. The clients body is two adjacent raw literals that the compiler joins. Breaking the line before or between them is just whitespace outside the literals, so the JSON the server returns stays byte-for-byte identical, including the escaped quotes inside. No new test is needed. The existing `BackendClientTest` cases, and the other suites that get reformatted, should pass as they are, which confirms the change is layout only.